Today the operator name and work order that go into every record can only come from the station file or the command line. When they change from shift to shift or job to job, someone has to edit the configuration before each run. I'd like the station to be able to ask for them at start-up, in a configured order, as scanned lines. Anything already configured should not be asked for. No board should be taken until every answer is in. Boards plugged in while the station is still asking should be taken once the last answer arrives.

Right now `Station` copies `StationConfig` and fills `operator_name` and `work_order` from whatever the caller passed. `port_appeared` records the port in `present_` and calls `slot->appeared()` straight away, so a board starts moving the moment its port shows up. `scan` treats every line as a board serial and hands it to the Scanning slot that has waited longest. Nothing ever collects these two fields at run time, which is the whole gap.

I'll give the config an ordered list of questions, `ask`, and give the station a cursor into it, `answered_`. `asking()` returns the current question, or nothing once every answer is in. The constructor removes any question whose value was already given, so `asking()` never asks for something the operator supplied. Answers come in through the existing `scan` path instead of a separate entry point. The console already turns operator input into scans, and a barcode reader feeds the same lines, so reusing `scan` keeps one input channel. While a question is open, a scanned line fills the matching field, advances the cursor and returns a new `Answered` result. An empty line gets `NoMatch`, so a blank scan can't answer. The console side also has to handle the new result and print the prompt. I'll also make unlock use the scanned operator name when there is one.

The tricky part is boards that arrive while the station is still asking. I'd rather not have `port_appeared` queue callbacks for later. While asking, it should only record the port in `present_` and not call `appeared()`. When the last answer arrives, I walk `slots_` in order and call `appeared()` for each slot that still has an entry in `present_`. That takes the boards in slot order, not arrival order. It also means a board that was unplugged meanwhile is skipped, because `port_disappeared` presumably removes it from `present_`; I need to confirm that. Going through `present_` also avoids ever starting a slot for a port that is no longer there.

The config reader also needs work. The text list has to parse into questions, each allowed at most once, with the whole list refused if any name is unknown. I'll trim spaces and tabs around each name and compare case-insensitively, matching how presence names are handled. I still need to check how the setup code reports a bad value for the new key.

Tests should cover several cases. Two boards arriving during the questions must stay Empty with nothing written to their wire, even after the settle time has passed. An empty answer must return NoMatch. The questions must come in the configured order, for example work order before operator. Once the last answer is in, both slots must reach Scanning, and the final record must carry both scanned values plus the board serial. A second test should give the operator name in the config: it must not be asked, and a board that appears and disappears before the answer must stay gone.